When a configuration file is compared with an amplifier, or with the setup dialog, each differing value is reported under its file key, such as "Def Volume". The dialog labels the same value "Def. Volume". A user reading a diff cannot easily match it to the form. Reports should name each value as the dialog shows it.

Today the dialog's row captions are string literals passed to boxRow, listRow and checkRow, for example tr("Link &ID"). The diff output uses the ini key, so "Def Volume" appears where the form says "Def. &Volume". I'll give each Field a caption that holds the dialog's words with the mnemonic, and have the row helpers read it from m_spec. That way the label and the report cannot drift apart. It is better than keeping a second key-to-label table beside the dialog. The common rows every model starts with (name, link, speed, volumes, IR, preset) can be captioned in one shared helper. Reports probably strip the ampersand when printing, since the expected text is "Def. Volume".

Rows that have no label, such as sensitivities and input names, carry their accessible name as the caption. The dialog test should check that every field with an ini key has a caption shown somewhere on the form. The command-line diff tests need updating to expect "\tDef. Volume: file 33.5, amplifier " and "file 45.0, amplifier 20.0".